Reserving room for one more record in a view's record list (ReserveOneMore) is called before every add or insert, yet each call walks every chunk of the list to check its capacity. On big views this makes every single addition cost time in proportion to the number of chunks. The reservation should stay cheap in the common case, where nothing has filled up since the last one. The promise must still hold: the next Add or Insert never allocates, whether it splits a chunk, starts a new one, or lands in a keyed list.

Today ReserveOneMore loops over all of FChunks. Any chunk whose Entries or Records capacity is below size plus one is grown to at least ChunkSize + 1. Then it makes room in FChunks and FLastKeys and keeps a spare chunk ready for a split or a new tail chunk. Almost always no chunk needs growing, because a grown chunk gets back to full only as far as it splits. So the loop is pure overhead. I want to skip it unless some chunk may actually be full.

A single boolean, FMaybeFull, fits this better than tracking which chunks are full. Per-chunk bookkeeping would have to follow splits, deletes and reassignments. A flag only has to be set wherever a chunk can reach its capacity, and is cleared after the scan. Those places are: AssignKeys, where freshly built chunks may be exactly full; Add, on the back chunk after the push; Insert, on the target chunk when it did not split; and MakeKeyed, whose entries take each chunk's Records capacity and so may leave a chunk full. When Insert splits, the halves come from an old chunk that already had room plus the spare sized ChunkSize + 1, so I leave it without a check. Delete only frees room. Clear resets the flag. Reserving inside Add or Insert themselves is not an option, because those are the moments the caller counts on not allocating.

The test has to exercise every path that could miss setting the flag. It should cover unkeyed and keyed lists, with Assign as the starting point. It needs inserts at random places, some appends at the end, and occasional deletes, enough of them to force many splits and new chunks. Each Add or Insert should run under TAllocationFailure, and AllocationsFailed must stay zero. At the end, the list should match a plain vector kept alongside it.